The allowable-stress calculation has no tests; its test file is only a placeholder. The rebuild depends on subtle arithmetic: the smaller of the two quotients, rounded to one decimal with ties to even, done in extended precision. It also refuses bad safety factors, treats a zero strength specially, and stops on overflow. A small change could alter results that users check against hand calculations. I want tests that pin this behaviour under both the point and the comma decimal separator, along with the table headers and the design-code factor presets.

Today `core::RebuildAllowableStresses` takes the property table, the sigma table, the two factor texts and the decimal separator, and returns whether it ran. For each data row it copies the row number, the grade and the temperature as they stand. It then writes the allowable stress as text. The value comes from `core::AllowableStress`: the smaller of yield/yieldFactor and tensile/tensileFactor, rounded to a tenth. A zero strength, including "-0", drops that quotient and takes the other one. An empty or non-numeric strength gives 0. Negative strengths just take part in the minimum. None of this is pinned anywhere, so I'm replacing the placeholder with a real suite.

The rounding is the fragile part, and I want it tested on the bits, not only on the printed text. Take 303 / 2.4: the double nearest 2.4 lies below it, so the extended quotient lies above 126.25 and must give 126.3. Cut to a double, the quotient is exactly 126.25, and ties-to-even would give 126.2. The tenfold has the same trap: 313.3 / 2 × 10 is exactly 1566.5 in double but lies above it in extended precision. So each test asserts the right result and also shows that the plain-double path would give the wrong one. That way the test explains itself, and a later switch to double arithmetic fails loudly. A true tie, 0.25 with factor 1, must go to 0.2.

Most value cases run as a table through a parameterised test, each once with '.' and once with ','. Doing that cleanly needs a small shared helper header for the tests. It converts ASCII to cell text and swaps '.' for the separator under test. It also combines a case table with both separators, names the instances as row name plus "Point" or "Comma", and prints a case by its name. Two more helpers print a double in hex for bit failures and snapshot a block of cells. The padded case checks that spaces and a leading '+' are accepted. The row test also checks that the other empty rows get their number, empty grade and temperature, and the value "0". It checks too that the row beyond the row count keeps "old".

Refusals get their own table with a fixed separator per case. The refused factors are a zero, a negative zero, a negative, a word, an empty text, and "0,0" under comma. One case matters to the user: the point-written presets "1.5" and "2.6" under a comma separator. Each refusal must return false and leave every cell unchanged, which a before/after snapshot checks.

Overflow must stay an exception, not a refusal. A factor of "1e309" throws `core::EOverflow` and writes nothing. A strength of "-1e309" throws after the row number is written, leaving the value "old". A quotient beyond the double range on row 2 throws there. In that case row 1 keeps "2400000000000", row 2 has its grade copied but its value still "old", and row 3 is never touched. That ordering is the real behaviour partway through the rebuild, so the test states it. A property table with no data rows returns true and changes nothing. A longer table checks that every row is filled and that the row past the end is left alone.

Finally, I check `SetUpSigma`'s headers, and I check `core::DesignCodeFactors`. Index 0 gives 1.5/2.6 and index 1 gives 1.5/2.4, both written with a point. Indices 2 and -1 are refused and leave the preset as it was.